In a network match both computers must throw each over's die together, but each scorecard still lets the user type a face into the box. A typed face would skip the shared roll. In a network match, only ROLL should throw the die. Local play should be unchanged.

Today MatchWindows::innings creates each frmInnings1 and passes it only the computer-batting flag. The scorecard's writeCaptions enables the ROLL button and the face box together whenever the roll is allowed and the computer is not batting. Nothing tells a scorecard that typing a face is not allowed. I want one switch on MatchWindows, next to setComputerSides. It holds a flag that defaults to true, so local play is untouched. It hands the flag to every scorecard it creates, and it pushes the flag at once to any innings already open. Innings numbers run 1 to 4, and isInningsOpen guards each. The shell probably calls this when a network match is set up, and the mode reset afterwards still needs a look.

On the scorecard side, the box should be enabled only when ROLL is enabled and typed faces are allowed. The change check in writeCaptions must compare the box's state as well as ROLL's. Without that, turning typing off while ROLL stays enabled would never disable the box. A test should pin three cases: with typing off, ROLL is enabled and the box is not; an already-open innings updates when the flag changes; and innings opened later start with the current flag.